Several lines in this test and in related source and test files are too long or wrapped in a way that does not match the project's formatting style. Reformat them so they follow the style consistently, without any change in behaviour. Keeping the formatting uniform keeps reviews and diffs free of layout noise.

In this test, the argument list passed to thunarRuns.start puts the "-c" string and the start of a long chained QString(command).replace(...).replace(...) expression on one line. The second replace is aligned under the first call, deep in the line, and the line runs past the width the rest of the code keeps to. The same kind of layout shows up in other places. Brace initialisers for the Manager and FolderManager tables pack several fields onto a line. A return of two ActionFiles::File entries sits on one long line. A ternary and its assignment run past the width. The cause is formatting drift, not logic. So I'll apply the formatter's layout by hand, or rerun the formatter, rather than invent a new style.

For the start call, "-c" gets its own line, and each .replace goes on its own indented line under QString(command). The order of the two replacements stays exactly as it is: " popup " becomes " menu ", then %F becomes the file. Nothing semantic moves. The existing assertions on exit code and on the "[1] Copy Path" output still pin down the behaviour. No new test is needed, but the suite should still build and pass.